The usage card's confidence line names its stretch differently from the other cards ("90 másodperc alatt" against "az elmúlt percben" or "a hiba vége óta"). When there is no route, every use is rated poor, or rated from older batches, although nothing is being measured. Both should read as the present does: the usage card names its stretch the way the other cards do, and offline the uses stay unrated and say they cannot be measured.

Today VerdictConfidence::description() builds its text through its own spanInWords helper, which uses seconds below 90 and whole minutes otherwise, so it ignores which stretch the samples came from. In the offline path, publishOfflineAnalysis copies the last verdict_ and sets every rating to poor. That claims a judgement the data cannot support. I'll drop description() and give ConnectionVerdict two fields. The first is withoutRoute, which leaves the ratings unknown. The second is stretchName, which the view model fills from present::stretchName with the stretch's kind, so "a hiba vége óta" appears when the samples are the present's stretch. The text itself moves to a presentation helper, usageStretchText, next to stretchText. It falls back to the minutes wording when stretchName is empty.

Both fields take part in the defaulted operator==, which is the intended behaviour. The usage tiles should say "Nem mérhető" when withoutRoute is set. The old VerdictConfidenceText test goes away. New tests should pin three things: usageStretchText for sufficient, sparse and routeless verdicts; the fallback naming when stretchName is empty; and tiles reading "Nem mérhető" offline.